When a project is opened, the IDE reads its files but keeps no record of what was on disk at that moment. Without that record it cannot later tell whether another program changed or deleted a file the user is editing. It should record each file's state at open time so those outside changes can be noticed.

Right now findUnreadableProjectFile reads every file that opening the folder loads. That is the two resource files and, when withCode is set, every file directly in the folder. It calls FileOps::ReadAll on each one only to find the first that fails, and then throws the bytes away. The bytes it already holds are exactly what a stamp should describe. Taking the stamp here avoids a second read, and avoids a race in which the file changes between the check and a separate stamping pass.

I'll add an optional QHash<QString, FileStamp>* stamps parameter that defaults to nullptr, so existing callers keep compiling. After each successful read I insert stampOf(path, bytes), keyed by path. If a read fails, the function returns as it does today, and the hash then holds only the files read before the failure. Callers must treat that partial hash as unusable. The header comment needs to describe the new parameter. A test should check that every file read gets a stamp keyed by its path, and that a null pointer leaves behaviour unchanged.